External subtitle files are muxed with no charset hint, so a windows-1252 .srt can come out garbled. Audio other than DTS is never transcoded either: the transcode and remux only know the "_fixed.dts"/".dts" names. Subtitle text should display correctly, and other converted audio formats should work.

Right now ScriptContext holds only srtPath for the external subtitle, and the remux passes that file with no charset option. The handler that builds the context can read the file, so I'm adding an srtCharset field next to srtPath. It gets filled from textFileCharset and stays empty when the read fails. The remux then emits "--sub-charset" "0:<charset>" only for the two names textFileCharset returns, UTF-8 and windows-1252, and nothing otherwise. Rejecting anything else means an unknown value never reaches the command line.

On audio, the transcode step hard-codes base + "_fixed.dts" or base + ".dts" as its input. I'll declare transcodeInput(plan, repaired) here so the step and the script pieces agree on one name: the extracted track, and for DTS the repaired file when `repaired` is set. Its definition, and eac3toPieces using it, still need checking. Tests should cover the charset switch for both names and its absence for an empty or other value, plus the transcode input for DTS with and without repair and for a non-DTS format.